When a deleted JPEG or PNG stops validating before the size its directory entry gives, the guide looks for the rest of the file at once. It reads one sector per candidate cluster, away from the scan's own sequential reads. A card-wide budget caps this work, so recovery gets worse on large, heavily fragmented cards. A JPEG whose entry is gone and whose carve runs into a live file's clusters is not searched at all and comes out truncated. I want both kinds of broken head to find their rest from the bytes the scan already reads. Each should come back joined, or unchanged if no rest is found.

Right now `settle_deleted` keeps a deleted file at its entry's size when the carve ends at its type's structure end and nothing foreign follows. Otherwise it builds a `join_request_t` and runs the two-fragment join on the spot. That join probes candidate clusters with its own reads and spends from `join_probes_left_`, which the constructor sets to the larger of 64 Ki and half the card's clusters. So the search works against the sequential pass, and the budget decides how many files ever get a real attempt. A JPEG with no entry never reaches this path.

My plan is for the guide to hold a broken head instead of settling it immediately. The guide records the head in `held_` by start, with its extension, its scanned length and the number of heads still being searched. It then lets the fragment search watch the clusters the pass goes over. A `pass_window_c` exposes the bytes currently being observed, so candidates are checked against data already in memory.

The scan interface needs three hooks, and that interface probably changes with this. `held` tells the guide which span the pass holds back. `take_ready` returns finds whose search has finished, in start order. `finish` hands back whatever is still open at the end of the pass, at the length the scan measured. One `hold` path serves both cases. With an entry, it passes the entry's size. Without one, the size is zero and it passes `head_end`, the point where the live file's clusters begin. For those JPEGs the decoder has to reach EOI itself.

The `is_free` callback currently captures the entry by reference. Once a request outlives the call that created it, that capture would dangle, so the callback has to capture `volume` by value and fetch the volume again on each call. `settle_deleted` also no longer needs `format`.

Tests should cover four cases:
- A deleted fragmented JPEG with an entry is joined at exactly its size.
- An entry-less JPEG cut at a live file is joined to a rest found later in the pass.
- A head whose rest never turns up comes back at its scanned length after `finish`.
- Finds that are not held still come out in start order.